The merge dialog offers only other local branches. To merge something like "origin/main", users first have to create a local branch for it. When no other local branch exists, merging is refused outright. Remote-tracking branches should appear as merge choices too, so that fetched work can be merged directly.

The snapshot that GitService::load builds lists branches, but the merge flow only collects those that are not remote and not current. So the dialog never sees remote-tracking refs. I want the snapshot to carry a separate list of remote-tracking names. I'll get it with one more for-each-ref over refs/remotes/ in the sequential step, next to symbolic-ref, the --verify runs and the sequence state, and update the sequentialMs comment to match. Symbolic refs such as origin/HEAD have a symref target, and the parser skips them. Names that are not valid UTF-8 come back with replacement characters and are also dropped.

This extra query is only a convenience. So I run it with tolerantOutput on a copy of the read options. I take its output only if the run is ok(), and a failure leaves the list empty rather than failing the whole snapshot. Tests should pin that origin/HEAD is excluded, that non-UTF-8 names are skipped, and that a failing run still yields a snapshot.